Two devices that share a scanner number, or a device running from a copied data folder, upload documents under the same user, scanner and number. Today the upload deletes whatever the server holds under that key and replaces it, so one device silently wipes another's document. Uploads should never overwrite a document that is not their own. When the number is already taken, the pending document should move to a free number above both the server's and the local ones, and then be sent. Re-sending a document whose earlier answer was lost must still replace its own copy rather than create a second one.

Right now SendDocument takes a station and a number, builds the server key from user, scanner and number, and on every attempt deletes the lines and header under that key before inserting again. The only guard is that a scanner numbered 0 is refused. The server cannot tell "my previous upload of this document" from "someone else's document that happens to share my key". A second overload reads the station from the open company's configuration. Both return a plain bool.

The root cause is that the key carries no identity of the document itself. I'll give every local document a send id, a new column in the local document table sized by TMurvexModule::sendIdLength and probably generated with the random password helper. The id stays the same at every upload of that document. Before touching anything, SendDocument asks in a single query how many headers match the key, how many also match this send id, and how many lines match the key. If there are more headers than own headers, or lines with no header at all, the number belongs to someone else. The lines-only case counts as foreign because my own send writes the header first and deletes lines first, so lines left alone never come from me. A header with no send id also counts as foreign. In that case nothing is deleted or sent, and the result is NumberTaken. The return becomes a small DocumentSend with an outcome and an explicit bool conversion, so callers that only test it still read naturally. An empty send id returns NotSent without contacting the server.

I could keep the check inside SendDocument and let callers renumber. Renumbering touches the local database and the sequence, though, so I'm adding SendPendingDocument, which takes the company database too. On NumberTaken it moves the document above the server's highest number for this user and scanner and above every local number, in Documentos and Enviados, then sends again. It reports both whether the send worked and the number the document now carries. To share the logic, I'm pulling raiseSequence and a moveDocument helper out of raiseDocumentNumbering. TEntrada::Enviar must write the returned number back into its document whether or not the send succeeded, because the renumbering may already have happened. The header comment's usage example changes too, and the overload without a station goes away, so callers pass murvexStation(*ODB) explicitly.

There is also a buffer subtlety. Statements from an earlier operation could sit in cBatchData. If I fail midway, the buffer could mix my statements with theirs. So I flush the buffer first with ExecuteBatch, and only then mark that the buffer holds this document's statements alone. A failure can then clear them without losing anyone else's work. The contract promises that after NotSent none of this document's statements remain buffered.

Tests should cover these cases:
- A server header with a different send id yields NumberTaken and leaves the server rows intact.
- Orphan lines under the key also yield NumberTaken.
- A header with the same send id is replaced and not doubled.
- SendPendingDocument renumbers above max(server, Documentos, Enviados) and returns that number.
- An empty send id or scanner 0 returns NotSent with no request.
- After a failure, the client buffer holds none of the document's statements.